When the mini calculator dialog cannot place itself in the middle of the screen, the failure goes to the error log without the session that owns that log. Screen-centring failures should be logged against the running session, as other helper failures already are, so that every session-aware log entry lands in the right place.

At present, `CenterScreen` takes only the form. Its `step` wrapper catches an exception and calls `WriteErrorLog` with no session, so a failed centring cannot reach the session's log. `LoadFormPos`, `SaveFormPos` and `LoadFormSize` already hold a `Session&`, yet their `step` calls drop it as well. I am threading a `const Session&` through `step` and `CenterScreen`. Most dialogs (`QORF18`, `QORF36`, `QORF19`, `QORF35` and others) already keep `s_` and only need to pass it on. `QORF42` has no session at all. I could look one up from some global, but the other dialogs take it in the constructor, so I am doing the same. The header comment will say the session is only used for logging. Storing a const reference is enough because the dialog never mutates the session.

Because of this, `showMiniCalculator` also gains a session parameter, and its caller in the main window still needs updating. Any other callers of `CenterScreen` need a look too. The reference member means the session has to outlive the dialog. That holds here because the dialog runs modally inside `showMiniCalculator`. A test should check that a throwing `CenterScreen` writes its entry through the given session's log, with the "In QOR.Helper.CenterScreen" procedure text and line 1.